In setStagesForMode, several filter modes repeat the same three lines. Each computes the scaled Butterworth pair of Q, stores it in the first two section Qs, and copies it into local q1 and q2. I want that repetition gone so every mode obtains the pair the same way and cannot drift, with filter behaviour left exactly as it is.

Today, Morph24, Crest, BassMorph, Shifty, Transfer and Scatter each call scaledButterworthPair with mSectionQ[0] and mSectionQ[1] as outputs, then read those two slots back into local q1 and q2. That is six copies of one idiom. A mode could forget to store the Qs, or read the wrong slot, and nothing would catch it. The mSectionQ writes probably matter elsewhere, so I can't just compute into locals and skip the store. I'll add a private member, declared next to nextMorph in the class, that does the store and returns both values as a std::pair. That needs <utility> in the header. Most modes then bind q1 and q2 with a structured binding.

Scatter is the edge case. Its q1 and q2 already exist and default to q, and they are only overwritten when the mode is Scatter. So there I assign through std::tie instead, which needs <tuple> in the source file. A test should check that for every affected mode, both the stage coefficients and mSectionQ come out identical to before.